The folder tree on the download page has two problems. When a folder is chosen at start or after switching between the motion and action lists, the tree can scroll sideways so far that the names of the folder and of its parents are cut off at the left. This is worse when a nearby folder has a very long name. Also, moving through the tree with the arrow keys only moves the highlight. The file list and the remembered path stay on the old folder. Keyboard moves should choose a folder just as a click does.

showTreeFolder calls scrollTo with PositionAtCenter. Then it corrects the horizontal scroll using the row's visual rect, which runs from the indentation to the end of the column. When a sibling's name is much wider than the viewport, the column is very wide. The formula then keeps the old scroll value or pushes toward the row's far end, clamped only at row.left(). That can leave the view scrolled past the start of the folder's name and past its ancestors' names. The column width is the wrong measure. What matters is the folder's own name. So I take the start as visualRect(index).left() plus the current scroll value, and the name's end as start plus sizeHintForIndex(index).width(). I scroll only far enough to show the name whole, never below zero and never past the start. If the name fits, ancestors that are further left often stay visible too.

For the keyboard, I connect to the selection model's currentChanged. The page itself moves the tree in setDirTreeFolder with treeFolder_ already set. So I skip invalid indexes and any index whose path equals treeFolder_. That avoids recursion and double loads. Otherwise the handler sets treeFolder_, clears treeScrollPending_ so a pending auto-scroll does not pull the view back, and calls DirTree1Click, as the click handler does. It goes through kv::guarded like the click handler.

Tests should cover two things. First, with a sibling whose name is far wider than the tree, the current folder's name and every ancestor's left edge stay inside the viewport, at start and after toggling RadioGroup1 both ways. Second, pressing Down and Up moves the tree folder, the file list folder, LastMotionPath and the listed files.